Gathering reference surfaces and lines still talks to the CAD host one element at a time. Each element costs a selection clear and add, a show-state query, and for surfaces an extra display-property call whose result is not used. Reading which elements are shown, their names, faces, material sides and line geometry should instead come from the reference model, which is read once when the inspection model is opened. Attaching and opening should go through that model as well. The aim is to keep these steps' results unchanged while dropping the per-element host round trips.

Right now `DefaultRunSteps` hands the `CadHost` to several steps. `AttachCad` calls `ConnectCad` and swallows a `HostError`. `OpenInspectionModel` receives the host. `GatherSurfaces` and `gatherLines` walk `ListSetShapes(cad, m)` and ask the host for each shape's name, geometry type, show state (through the document selection), faces (through a `dynamic_cast` to `BodyFaces`), material side, origin and direction. The model already builds a reference, so I'll carry `model.reference` into `Engines` in `MakeEngines`. Then `attachCad` and `openInspectionModel` can capture the `ReferenceModel` instead of `cad`.

Once the gather steps read `ReferenceElement` data through `ctx.model`, they no longer need any engine. Their signature becomes `StepResult(RunContext&)`, so I assign `GatherSurfaces` and `gatherLines` to the steps directly and drop the wrapping lambdas. I'm not moving every step off `cad`. `matchHolePoints` still captures `cad`, so that reference stays in `DefaultRunSteps`.

The edge cases have to carry over unchanged. A line with coincident ends used to throw a `HostError` in the middle of the loop. Now it arrives as a recorded `lineFailure` and should log the same two lines and be skipped. `AttachCad` no longer has a try/catch. I'm relying on `Connect` to note its failure rather than throw, and that needs a check in the `ReferenceModel` code. Otherwise an exception would escape where it used to be swallowed. In the all-faces mode, surfaces should keep numbering across bodies, and a hidden body should still be skipped. The set-identity tests need to call `GatherSurfaces(ctx)` and `gatherLines(ctx)` without a host. They should still pin down the element-as-itself naming, the repeated `Line.1` names and the logged line without length.